Several test files each carry their own copy of a temporary-directory helper, and some also carry their own file-reading helper. The copies differ in small ways, for example in name prefix and in error handling. One shared version should replace them, so that the test helpers stop drifting apart.

This test file defines its own TempDir. It builds an "mf-process-XXXXXX" pattern under the system temp directory, assigns the result of ::mkdtemp straight into path_ without checking it for null, and removes the tree in the destructor. It is copyable by default and has no operator/. Other test files carry near-identical copies that differ in prefix and failure handling. I'm moving to one class in tests/support/temp_dir.h and pulling it in with a using-declaration. Keeping a local alias, rather than qualifying every use, leaves the test bodies untouched.

The shared class aborts if mkdtemp fails and deletes copying. So I should check that nothing here copies a TempDir. Directory names will now start with "marrowfind-test-" instead of "mf-process-". That is probably harmless, but it is worth confirming that no assertion matches on the prefix. The local write_file helper stays as it is. The existing tests passing unchanged is the check that matters.